The host's plug-in configuration window shows only a note telling the operator that the configuration screens are now reached through the "PlugIn Control" menu. It has no way to edit the machine settings the pre-flight report depends on: each axis's velocity and acceleration, the A axis, soft-limit travel, stock top and spindle spin-up time. The window should let the operator view and edit these values. OK should apply them, or report which entry is wrong and stay open. Cancel should change nothing.

Right now ConfigDialog builds a fixed 349×165 form holding one centred label, and ShowDialog takes the prompts and ignores the result. The teach-page test file has a ConfigDialog test that pins all of this: the exact form bounds, exactly one child, the label at 19,36 with its size near 205×26, and a single modal prompt record logged with an empty detail. None of that will hold once the window grows machine settings.

I plan to make the dialog take the prompts in its constructor and keep them. It will build one row per entry in the machine input table, using a check box for bool rows and a caption plus a filtered text box for the others. Layout will be computed from the rows, so the fixed size and the fixed note position go away. ShowDialog will take the machine and return the machine that OK read, or nullopt if the window was cancelled or closed. OK should stay open and name the key whenever a box fails to convert. Every caller has to change: the platform dialogs, the layout test, the screenshot tool and the native modal test.

The old test here is tied to the single-note design, so I will drop it along with its include. This file no longer covers the config dialog at all. New coverage probably belongs in a dedicated test file. It should pin the row set and the check/text split, the conversion of Fill and Inputs, an OK that fails and stays open with "Parameters error", and a Cancel that returns nullopt.